The display I/O board tests still address the panel image with bare byte offsets such as 3. If the image layout moves, these tests fail to follow it and may quietly check the wrong byte. They should name the fields they mean, using the shared image definitions, so they stay correct when offsets change.

The silent-board test sends a command to offset 3 with value 2 and then checks that byte 3 of the image is not 2, to show that a silent board ignores commands as well as polls. The number 3 is a magic offset. It probably stands for the heater count, and elsewhere in the dryer link code that field is described by heaterCountCode. The other tests near this one, the pty simulator test, the clock-offset test and the link end-to-end tests, are moving from literals to named codes like moduleCountCode, fuelCode and ClockByte. This test should follow the same pattern.

I am writing the command with heaterCountCode.offset and reading the result back through Value(board.Image(), heaterCountCode) instead of indexing. That way the read honours whatever width or encoding the code defines. I have to confirm that Value and heaterCountCode can be reached from this file. The test still needs to show that both requests are ignored before 11'000 and that requestsIgnored equals 2.